The end-to-end road tests pass partition numbers to the command line as the fixture's table order, for example `--partition 5` for the MBR disk's FAT16 logical drive. The tool should instead take `--partition N` to mean what the drive tree lists as "Partition - N", so the tests need to speak in tree numbers. Separately, the found-partition roads scan each found partition by a raw `--range`. That is not how the window does it: the user selects the found item in the tree and presses Scan Now. The tests should go through that path so it is covered.

Today ScanArgs and the found-partition test write the fixture's own partition index straight into `--partition`. The comment in another test states the rule I want pinned: the MBR disk's logical drives follow its primaries, and the FAT16 one is the third. So a table-order number like 5 and the tree's number can differ. If `--partition` follows the tree, every caller that builds the argument from a fixture index has to translate it. The fix is to pass each such number through e2e_test::TreePartitionNumber(image, n). That keeps the fixture tables and manifests in their natural indices and states the mapping in one place, which is better than renumbering cases by hand across files. The same translation goes into ScanArgs here, the "basic" baseline in FoundPartitionRoads when the disk has a table, and the other e2e files that build `--partition`.

The second problem is in FoundPartitionRoads. After the search, each found partition is scanned with `basic --image wiped --range start:end`. That checks the byte range but not what the window actually does with a found item. The window runs Scan Now on the item the search added, and that can carry more than a range. The new sample case elsewhere says a volume found by its $MFTMirr record is read "with the cluster size and $MFT the record gave", and a range scan would lose that. So I'll run `partitions --image wiped --depth DepthArgs(road) --scan K` instead. K is the found item's 1-based position, `it - found.begin() + 1`, which assumes `found` is in the order the search lists its items. The `--road tree --open` and `--out` arguments stay as they were.

The no-table branch still uses `--range` for the baseline, since there is no table to number. Only the found scans move to Scan Now. Disks without a table also need wording: the comment now says the comparison is against "its intact volume" and that some disks lose boot sectors too, matching the new damage cases.

Edge cases to keep in mind. The depth passed to `--scan` must be the same one whose `found` list I index; otherwise item K names a different partition. TreePartitionNumber is called with the disk's image name, not the wiped copy's path. That's right, because the tree numbering comes from the intact table. A partition the table puts past the end of a shorter copy of the disk should still be read up to its end, as the tree lists it.

Tests should pin these points. `--partition N` picks the tree's "Partition - N", including logical drives coming after primaries. Scan Now on each found item yields the same files as the table-listed partition or intact volume. The FAT16 boot-unreadable and FAT-unreadable cases still find their partitions under the translated numbers.